The content key test only checks that building the key twice gives the same bytes and that key and IV differ. A build could use a key other than the one set with KESTIV_KEY and KESTIV_IV and the test would still pass. It should check the exact pair that was configured.

Nothing tests what `type` prints for a node. README.txt should come out exactly as stored, and the name match is case-sensitive. Every other file should be turned back from its stored form, or refused with the reason. The node itself must not change. This needs tests so that a regression fails the build.

Today the ContentKey test calls buildContentKey twice. It checks that the two keys match, that the two IVs match, and that key and IV are not equal. That only shows the function is deterministic. If the build bakes in bytes that differ from KESTIV_KEY and KESTIV_IV, every check still passes. The real question is whether the rebuilt pair equals what was configured.

I don't want to hardcode sixteen bytes in the test, because then it would break whenever someone configures a different key. Instead, the build should hand the test the configured bytes as brace initialisers. I'll call them KESTIV_CONFIGURED_KEY and KESTIV_CONFIGURED_IV, and compare buildContentKey's output byte for byte against them. The CMake setup probably needs to derive these definitions from the same options it uses to generate the key source, and attach them to the test target. That still needs a look. The old key-differs-from-IV check goes, though equality with the configured pair does not cover it.

The second gap is the text that `type` shows for a node. I'll drive it through a table of cases. Each case builds a regular-file record with appendNode and points a file node at it. It then checks the fault that nodeText returns, the decoded text when there is no fault, and that node.content is left untouched.

The cases cover:
- README.txt with content that is not block-aligned, and README.txt that is empty. Both must come back verbatim.
- notes.txt stored through storeContent, which must decode.
- readme.txt in lower case, which must be decoded rather than shown plain.
- README.txt.bak, which must not be mistaken for README.txt.
- An empty stored body, which must give StoredFormFault::empty.
- A body that is not a whole number of blocks, which must give partialBlock.

Printing the name and content size on failure makes it clear which row broke.